The search-family helper, and the other page helpers with it, can only be built on top of the main window, TForm2. Pages like Inutilização are becoming standalone widgets, and those pages still need search fields that drive their grids. The helper should work against whatever frame hosts a page, not just the main window.

Today SearchFamily takes a TForm2 reference and uses it three ways. It uses it as its QObject parent. It calls findChild on it to locate each member's field, grid, panel and partner. It reaches btnEditar through form()'s Ui::TForm2. That ties every member's widgets to the main window's generated ui. InutilizacaoPage is moving to its own Ui::InutilizacaoPage and attaches to a frame later, so the helper can't stay bound to TForm2. I'll switch the reference to PageFrame. The QObject parent and every findChild will go through frameWidget(), and the shared button through controls().

I could instead point it at a plain QWidget. But the helper still needs btnEditar, so a single frame type that offers both a widget and the controls fits better. ReferencesPage, BillingPage, OrderCommands and EventsPage get the same swap, and their .cpp files still need a look. A test should check that addMember finds widgets named inside a page nested under the frame widget. It should also check that clearing a field with disablesEditar set still disables btnEditar.